The circle search endpoint mishandles keys that contain a NUL character. The key is cut off at the NUL, so a key that starts with one matches every topic. Such keys should be refused with a false status and no topics. A sandbox test should pin this down.

The search test already checks that a blank key like " " comes back with a false status from /Circle/SearchAll. A key holding a NUL is a different case. Somewhere on the server path the key is probably treated as a C string, so everything after the NUL is dropped. A lone NUL or a NUL followed by "摄影" then reaches the match as an empty pattern and returns every topic. "摄" followed by a NUL silently becomes "摄". Rejecting any key that contains a NUL is simpler than trying to carry the NUL through intact, and it matches how blank keys are already refused. I still need to check where that refusal lives in the server.

The test should cover three positions: the NUL alone, the NUL at the start, and the NUL at the end. Each request should give a false status and an empty topic array under data. I print the key's size so a failure shows which case broke. The second check matters because a reply could carry a false status and still leak matches.